Storing a double to XML and restoring it can change the value. Values such as 1/3 or pi come back slightly different, so the PLC ends up with a value it never had. Every finite double should survive a store and restore exactly. Common values like 0.1 should still be written as short text.

Today XMLSetDouble formats with "%.15g" under a C locale. Fifteen significant digits keep texts like "0.1" and "1e+20" readable. They are not enough to identify every double, though. 1/3 becomes "0.333333333333333", which parses back to a different value. Always using "%.17g" would round-trip everything, but it would turn 0.1 into "0.10000000000000001" and clutter every stored file. So I keep fifteen digits as the first try. I parse the buffer with strtod, and only if that does not give the value back do I reformat with seventeen digits, which is always enough for a double. Non-finite values skip the check, because NaN never compares equal and would otherwise always be reformatted. I write the result through XMLSetText rather than SetFormatted. I need <cmath> for isfinite.

The expected texts in the tests need updating. 1/3 should now give "0.33333333333333331" and pi "3.1415926535897931", while 2.5, 0.1 and 1e20 stay short. The round-trip loop should also cover 1/3, pi, 0.1+0.2 and -1/7.